Several single-input, single-output transform modules, the video filter host among them, each repeat the same code: both pin counts fixed at one, and their own store for the accepted input type. I want this shared once, so each module keeps only its own logic and behaves as before.

Today CVideoFilterHost derives from CTransformModule. It returns 1 inline from GetInputPinCount and GetOutputPinCount, and it holds its own CMediaTypeArray inputTypes_. The audio filter host, the MPEG-4 encoder, the timing module and the FFmpeg and ACM coders repeat the same thing. I am adding an intermediate base that owns the two pin counts and a protected inputTypes_. I do not put these defaults on CMediaModule, because readers, writers and any multi-pin transform share that template.

For this header, I switch the base class, drop the two count overrides and drop the member. The name must stay inputTypes_ so the .cpp compiles unchanged, and no copy may remain to shadow the base's. The host keeps its own GetInputType, so the base's error codes do not change its behaviour. Its old member sat in an access section I should check against the base's protected one. A test should pin down that both counts are still 1 and that the type set through SetInputType is the one GetInputType returns.